The program's test hook prints the window title and process id as soon as the main window is asked to show, not once it is actually on screen. A test harness that waits for this line can act on a window that isn't exposed yet. It can also be told the window is up while the GUI thread is still stuck inside show(). The report should come only when the window is really exposed.

Right now, inside the callback in showMainWindow that runs startModel, the first time reportWindow_ is set and reported_ is false, I print "window: <title>" and "pid: <pid>" straight away and flush stdout. That happens as part of showing, so the line says nothing about whether the native window has been mapped. If show() blocks, the harness is still told everything is fine.

I want to print only once the window's handle reports isExposed(). I'm choosing a short repeating QTimer polling every 20 ms over an event filter on the expose event. The filter would add more wiring, and the timer callback only ever runs from the event loop, so it can never fire while show() is still under way. Each tick I check that window_ and its windowHandle() are non-null before asking isExposed. Once it is exposed, I stop the timer, deleteLater it, and print the same text as before. reported_ is still set at the point of scheduling, so the report stays one-shot. The header needs the private declaration, and the comment on setReportWindow should say the report comes on exposure. A test should pin that nothing prints until the window is exposed, and that the line is printed exactly once.